The customer list's File menu offers external-data and Mirte ledger import, but the import dialogs have no Qt views registered. In the Qt build they cannot appear, so users cannot bring external customer data in. They need on-screen windows that fit the screen.

This file's RegisterViews maps each dialog model to its Qt widget through ui.RegisterView. It already covers the export dialogs (CExportFormatDlg, CExportColumnDlg, CHtmlFormatDlg), but none of the import dialogs. The import flow runs the option dialog, then a file pick or table pick, the text preview, and finally the mapping dialog. With no registered view, the Qt UI has nothing to build for those models, so the flow cannot be shown on screen. The fix is to include the four widget headers under io/qt and register CImportOptionDlg, CImportPickDlg, CImportTextDlg and CImportMappingDlg next to the export entries. Each one gets the same one-line registration; I see no reason for a different mechanism.

The widget classes themselves probably still need writing or checking. The screen-fit test needs samples for each dialog. Option needs its Format, XmlSource and MirteSource variants, pick needs a table list, and text needs CSV with Japanese content. Mapping needs rows with a multi-line cell, for both Access and Text formats. The test should check that each window fits and that its buttons lie inside it. A customer-list test should run the whole import from the File menu. It should also confirm that a read-only database shows the refusal message and adds no customers.